The C++ sources don't follow one consistent layout. Braces sit on the same line as the `if`, `for` or `namespace` that opens them, trailing comments are separated by two spaces, and wrapped conditions leave `&&` dangling at the end of a line. The rest of the project expects braces on their own lines and continuation lines that start with the operator. I'd like the whole tree, tests included, brought into that one style with no change in behaviour. Reviews should then show only real edits, not layout noise.

Today the test sources and the library code share one layout, and it is the wrong one. Blocks open on the same line as their header, as in `for (const char* command : ...) {`, `namespace {` and `} else {`. Trailing comments use two spaces, as in `}  // namespace`. Long boolean conditions break after `&&`, so the operator ends the line. A constructor like `CEndlessFeed::CEndlessFeed()` spreads its initialiser list and an empty body over several lines. None of this is wrong for the compiler, but it clashes with the brace-on-its-own-line style we want. Any hand edit in that style leaves a file half one way and half the other.

The cause is simply that the code was never run through a formatter set up for the target style. I would rather not fix this by hand, file by file. A single mechanical pass of the project's formatter, set to Allman braces, one space before trailing comments and binary operators at the start of continuation lines, gives the same result everywhere. It also lets us check the result later by running the formatter again and expecting nothing to change. Reformatting only the files I happen to touch would spread the churn over months of unrelated changes, so I'm doing the whole tree at once.

The pass has to be purely cosmetic. String literals such as `kStatus`, the error texts in the CLI test, and the escaped ellipsis in `PrintableText` must come through byte for byte, because the tests compare output against them exactly. Single-statement loops and `if`s that have no braces today, like the `++lead` loop and the `plain[i] = period[i % kPeriod]` fill, should stay without braces. Adding braces there is a separate style decision, not part of this one. Inside the while condition in the fade test, and in `ChooseSettingsFolder`, I only want `&&` moved to the head of the next line, with the logic unchanged.

A few spots need care because the formatter can misread them. `struct stat info {};` inside a lambda looks a lot like a struct definition to a formatter, and it may lay it out as one. Writing it as `struct stat info = {};` keeps it clearly a value-initialised variable, with the same zeroed result. `passwd entry {}` just loses its stray space. Inside gtest macros, an `EXPECT_EQ` whose first argument wraps will put the expected value `0` on its own line. That is fine, since macro arguments aren't affected by whitespace. The long `std::find_if` call in the PortAudio test wraps after the `=`, and `CEndlessFeed`'s initialisers fit on one line with an empty `{}` body.

This touches every source the formatter covers: the CLI tests, the wave-out tests, the endless feed, the printable-text helper and the settings-folder code, and probably more. Whatever configuration drives the formatter has to change with them, or the next run would undo this work. It is worth checking that any CI format check uses the same configuration.

There is no new behaviour for a test to pin down. The existing suite is the check that nothing semantic moved, so it should build without new warnings and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That is the real guard that the layout is settled and that later changes won't reintroduce the old style.